When the text import of subscribers meets a "U" line whose account or portal login someone already holds, the line should get the account and login of its own customer number, and the operator should be told whose the file's values were. The holder may be a subscriber in the database, an earlier line of the same file, or a subscriber another workstation is saving at that moment. The check must hold however the blanks or letter case of the value are written, and also when only the server's collation finds two logins equal. Without it, imported subscribers can end up sharing an identity.

Today `TNumberingInTurns::Settle` takes only the wanted number. It asks `CustomerNumberFreeForNew` about it and reads `NextFreeCustomerNumber` once a turn. The account and login of each line are probably checked elsewhere, one query per line. That catches a holder already in the database, as the existing test shows for "vove00003". It cannot see a clash between two lines of one file unless every row is committed and read back. It also pays a round trip per line in a run that may hold many subscribers.

I plan to read the numbers, accounts and logins of every subscriber once per run into a `TKnownIdentities`. Rows the run adds get recorded there too. Values are keyed the way the table's keys compare plain letters: case and trailing blanks do not count, and accounts lose their inner blanks. That way "61 1090 …" and its compact form are one key. `Settle` then takes the number text, account, login and password and returns a `TLineIdentity` carrying a `Replaced` list of messages. Those messages end up in `IdentitiesReplaced`. I lower only ASCII letters, so two values equal in memory are always equal to the server, but not the other way round.

That one-way gap, along with rows other workstations write after the snapshot, still needs a look past every transaction, once per line. That is what `IdentitiesTakenElsewhere` is for. I prefer this over repeating every check on the server. The in-memory pass settles the common cases cheaply, and the single lookup covers what only collation or a concurrent writer can reveal. An uncommitted row from another workstation has to count as taken. Its holder is named "zapisywany teraz na innym stanowisku", since it has no name the import can read.

The edge cases matter for the messages themselves. The account in a message is the trimmed file value. A file carrying the "E|1|" mark keeps values as written, so the login message must show "Anna.Nowak " with its trailing blank. When a line gives no login, it should stay without one: the first case expects an empty `U_LOGIN`. A line whose own login is free keeps the file's login, as "vove00032" does. Replacement should never leave the values on a shared row, so `U_LOGIN` and `U_NRRACHUNKU1` there stay empty.

The test runs a table of cases. There are two lines with one account differing only in blanks. There is a compact account belonging to subscriber 3, and two logins differing in case and a trailing blank. For the collation case, I set subscriber 14's login to "łucja" and import "ŁUCJA". The last case is a login that another `TOtherWorkstation` is inserting under number 60 inside an open `TTransactionGuard`. Each case clears rows above `m_renumbered` and checks the replacement messages exactly. It also checks the last subscriber's account against `MakeVirtualAccountNrb` and its login.

The concurrent case needs care. The other workstation's transaction has to stay open while lines are settled, but end before the balances are recounted over every row, or the import would wait on it. I hold the guard in a `std::optional` and reset it from the `Progress` callback when done equals total, so the test file needs `<optional>`. A trailing "X|koniec|" line keeps that file ordinary apart from the clash.